On Windows, opening a file whose path has non-ASCII characters (accented letters, CJK, and so on) goes wrong: the chosen name reaches the file layer garbled, and error messages that quote such a name show mojibake. Paths and messages should travel intact on Windows, and Linux and macOS behaviour should stay as it is.

Today `LocalFileName` turns the dialog's `QString` into bytes with `QFile::encodeName`. `OpenDialog::Execute` turns `FileName` back with `QFile::decodeName`, and `ShowError` decodes messages with `QString::fromLocal8Bit`. On Windows these probably use the ANSI code page. But the file layer there treats its byte strings as UTF-8 and hands UTF-16 to the system calls. So any character outside that code page is lost or mangled, both in the name we pass down and in messages that echo it back. I will keep one encoding rule in one place: UTF-8 on Windows, `encodeName`/`decodeName` elsewhere. I will add a matching decode helper so the initial name given to the dialog and the text given to `ShowError` use the same rule as the outgoing name. The dialog-configuration code changes alongside this, using the native dialog on Windows.

Off Windows, `ShowError` moves from `fromLocal8Bit` to `decodeName`. Those should normally agree, but that still needs a check. Tests should show that a non-ASCII path survives the trip through `OpenDialog::Execute` unchanged, including when it is the preset name. They should also show that an error message carrying such a name displays correctly.